The messages shown when a file is imported a second time say "schonmal importiert", which is colloquial German. Several other user-facing texts also contain typos or wrong grammar. The user-facing texts should read as correct standard German, and the tests that check the exact message text should agree with them.

In Mt940Befehl, when ImportDateiInfoBekommen reports an earlier import, the command writes one of two messages. Without z->Erneut it is an error and returns 1. With z->Erneut it is a warning. Both texts use "schonmal", and so does the confirmation question in TformImportAuswahl::btnImportClick. I'll change every instance to "schon einmal". The date formatting and the rest of each sentence stay as they are, and the return codes don't change. The Mt940Befehl tests use startsWith on the prefix "kivo-admin: Die ausgewählte Datei wurde …", so that expected prefix must change with the message. The ImportFenster test compares the full question text, so it must change too.

Other strings have similar slips and are worth fixing at the same time. "deb" should be "den" in SammlerWahlPruefen. "vorhanden … durch dem" should be "vorhandenen … durch den" in textErsetzen. "ausgefuehrt" should be "ausgeführt". "SEPA Umstellung" should be "SEPA-Umstellung". "OP- Liste" should be "OP-Liste". Each test that asserts the exact text needs the same edit, so tests and code stay in lockstep. The payment-amount label should also say "Einzugsbetrag:" for Kundenlastschriften, instead of the current "Überweisungsbetrag:". Other strings may contain "schonmal" too, so I still need to search the whole project for it.